The layer switch buttons on the input panel only act when they are clicked. A screen reader or other assistive tool that toggles a button changes its checked state but sends nothing to the device, so the layer stays as it was. Every operator toggle should switch the layer. Programmatic state updates should not.

Right now LayerSwitches wires each checkable QPushButton's clicked signal to emit switched(k, on). A mouse click or Space emits clicked, but an accessible toggle action flips the checked state without clicking. The button then shows the new state while no switched signal goes out. The fix is to listen to toggled, which fires on every change of checked state whatever caused it. The catch is that SetState also calls setChecked. With toggled it would now echo the device's own state back as a fresh command, and could loop through whatever keeps the two rows in agreement. So SetState needs to block the button's signals while it sets the state. A QSignalBlocker scoped to that call is the simplest way. Blocking a flag on the whole widget would silence more than I mean to.

The panel test should run every existing case twice, once by mouse click and once through the accessible toggleAction. Each run should check that the bytes sent, the logo and layer signal counts, and the checked state on both rows match.